Three test files each carry their own private copy of a "best lag" cross-correlation helper, and the copies differ. One searches negative and positive lags, one only non-negative lags with size_t, and one goes through the FFT. Copies of RMS code are spread around the same way. Tests should measure alignment with one shared, consistent helper, so that delay checks across the suite agree and are maintained in one place.

In this VoiceChain test file, `bestLag(a, b, maxLag)` sits in an anonymous namespace. It sweeps every lag from -maxLag to +maxLag, sums a[i]·b[i+lag] over the overlap, and returns the lag with the highest sum. The noise suppressor tests have a size_t version that only searches 0..maxLag. The live engine tests have an FFT version, also starting at 0. Because the three share one name but have different semantics, a reader cannot tell at a glance what "maxLag" means in a given test. I want one helper in the test support code that takes an explicit lower and upper bound.

Here the call becomes a search from -600 to 600. That keeps the symmetric window, so the test still catches a renderOffline result that ends up early as well as late. The other call sites pass 0 as the lower bound. Since the helper returns a signed lag, the suppressor comparisons drop their casts to size_t. I need to include the new support header and delete the local copy so the name does not clash.

The test itself still expects a lag of exactly 0 for every engine and level. The shared helper has to handle a negative lower bound, and a b longer than a, without reading past the end of either vector.